A range ping sweep can cover tens of thousands of addresses and take a long time. Today the main window gives no sense of how far along it is. The status panels show text, but there is no count of addresses done, no rate and no estimate of time left. Users want a visible progress indicator in the status bar next to the panels while a range run goes on. It should show how many are done out of the total, the percentage, the rate and the time remaining. It should appear only on the Ping page and disappear when the run ends.

The main window's status bar holds two labels, panel0_ and panel1_. onTabChanged only shows the stored status pair of the page being entered and calls that page's entered(). The range controller now reports progress through a progress(done, total) call on its view, and the GUI range view collects that into its batched steps. The window still needs somewhere to display it. I'll add a QProgressBar as a permanent widget on the right side of the status bar. It starts hidden, and setRangeProgress and endRangeProgress on MainWindow drive it. The caption text is built elsewhere by rangeProgressText, so the window just takes a string and uses it as the format. That string holds none of QProgressBar's placeholders, so it shows as given.

Visibility has two inputs: whether a run is going on and whether the Ping page is current. I keep a rangeProgressOn_ flag. setRangeProgress sets it and shows the bar only when isCurrent(*ping_) is true. endRangeProgress clears it and hides the bar. onTabChanged re-applies visibility with rangeProgressOn_ && index == kPingPage, so switching tabs mid-run hides the bar and coming back restores it with its last value. A bar whose width tracks its text would make the status bar jitter as the numbers change. So I fix its width to the advance of a worst-case sample caption, "65536 / 65536  100.0%  999.9/s  9:59:59 left", plus a small margin. done and total are cast to int for setRange/setValue, which is fine for sweep sizes of this order.

Tests should check three things. First, the bar stays hidden until the first progress update. Second, it shows only while the Ping tab is current and returns after switching back. Third, it hides after the run ends, even if the user switches to the Ping tab afterwards.